When the emulator obeys `hang`, it later prints a bare "watchdog reset". This says nothing about how long the outputs stayed frozen. The firmware test can't check that the watchdog period is about half a second, only that a reset happened. After a hang, the message should report the frozen time in emulated milliseconds: "watchdog reset N ms after the hang".

Today the `onReset` handler in the `Runner` constructor prints "watchdog reset" whenever `m_board.resetByWatchdog()` is true. It has no record of when the hang started. The `hang` command drains HX711 pulses, then calls `m_board.hang()`. I'll record `m_board.now()` right after that call in a new optional `m_hungAt` member. On a watchdog reset with `m_hungAt` set, I convert the cycle difference with `Board::cyclesToUs`, divide by 1000 and round with `std::lround` (so I need `<cmath>`). Then I clear `m_hungAt` so later resets aren't mislabeled. Without a recorded hang, the old plain message stays. Non-watchdog resets print nothing, as before.

I measure emulated time, not wall-clock time, because a loaded host can run the emulator far slower than real time. The usage text should mention the new form. The test should match "^watchdog reset (\d+) ms after the hang$" and accept roughly 400–1000 ms. That window allows for the watchdog oscillator's tolerance. The test should still require that this line comes right after the command, proving Out1 stayed on. Its waits should also be lengthened for slow hosts.